Every benchmark program keeps its own copy of a small error helper that prints "bench_<name>: message" to stderr and returns 1. The shared sized-bench runner also receives the program name as a string just to print its own errors. These copies drift and the name is repeated by hand. I want one shared way for all benchmarks to report a failure. It should still prefix the program's name, print to stderr and exit with status 1.

Today this converter benchmark defines a local fail() that hard-codes the prefix "bench_trelg" and returns 1. It uses it for an unwritable old table set, for errors from CreateEmptyBooks, OpenTargetDatabase and ConvertBooks, and for the final check that the sums and note counts of the converted data match. The monthly, rebuild-paths and running-balances benchmarks each carry the same helper with their own literal. RunSizedBench takes a const char* name only for its "not a size of 1,000 or more" message. The fix is a single BenchFail in the shared bench code. It takes the prefix from QCoreApplication::applicationName() and falls back to "bench" when no application object exists. Then no literal has to stay in sync with the executable name, and the name parameter can leave RunSizedBench and all its callers.

At each call site I swap fail for BenchFail and keep the same message text. The one edge case is a failure before a QCoreApplication is constructed: it would print "bench:" instead of the program name. I should probably check where this main creates its application object relative to the first failure path. While touching the running-balances benchmark, I'll also replace its local big() null-to-zero helper with the shared FieldAsInt64, which needs foundation/fields.h. A quick manual check should cover two points. A forced failure, for example a size below 1,000 or an unwritable folder, still exits with 1. It also prints the executable's name followed by the message on stderr.